Exporting a drawing to a document writes every shape into the file, even shapes that lie wholly outside the exported picture. That makes files bigger and slower to open for nothing. The export should hold only the shapes that reach the picture. PNG export should keep painting exactly what the view shows with nothing selected, now that the view's painting code is no longer a view-only helper.

Today `Paint` fills the picture white and calls `drawing.Draw(dc)`, which sends every shape to the painter. A document painter keeps every call it is given, so a shape far outside `size` still ends up in the file. `ExportPng` paints through `backdrop_painter::Paint`, the view's helper. That helper is moving out of the view into the shared rendering code, together with the choice of which shapes to paint. The choice is now made by `paint_order::ShapesToPaint` from a pixel area rather than by the drawing from a device context, and `CTavlo` loses its own `ShapesToPaint` and `DrawUnselected`. So I name the picture rectangle once. I ask the renderer which shapes to paint into it and draw each with `DrawShape`. The PNG path calls the renderer's unselected paint, which is the same thing the view uses.

The catch is burial. On an image, painting without smoothing replaces pixels, so shapes hidden under fills can be skipped. A document keeps everything, so the cull for it should probably only drop shapes outside the picture, and I still need to confirm the renderer's rectangle overload behaves that way and keeps edge pixels. `DrawShape` does not draw the selection, which is fine only if the selection is cleared before export. The PNG comment says it was dropped, but I should check `Prepare` and its callers. A test should export a drawing with one shape fully outside, one straddling the edge and one inside, then check that only the last two reach the document.